Stored event tokens are being moved to a background read, but until that read finishes the engine treats every event without an in-memory token as a dead link. It turns the event off and posts a notice. Events connected or disconnected during that window must also stay right once the stored map arrives. Photos should simply wait until the tokens are known.

Today `set_tokens` swaps in a whole map and `disconnect` erases one entry, and nothing records whether the stored map has been read. So when `upload_pass` finds no token for a batch's event, it calls `link_off`. With tokens now loaded in the background, that check fires for every event whose token simply hasn't arrived yet. The load has to be a merge, not a replace. Anything connected since start already sits in `tokens_` and must win over the stored value. Anything disconnected since start must not come back from storage. So I keep a `tokens_loaded_` flag, which defaults to true so existing callers of `set_tokens` behave as before. I also keep a `forgotten_` set that `disconnect` fills only while the flag is false.

`set_tokens_pending` clears the flag. `adopt_stored_tokens` drops the forgotten codes from the stored map, overlays the in-memory entries, swaps the result in, and marks the map loaded. If a full `set_tokens` has already landed, it does nothing. Both merge and replace clear `forgotten_`. Everything runs under `tokens_mutex_`, so a `disconnect` cannot slip between the merge and setting the flag.

The upload side still needs to pick batches only from in-memory events while loading, and to put rows back to queued without a notice. Because `load_tokens` now reports an unreachable store, callers of it need a look. Tests should cover three cases. First, a connect during loading keeps its new token over the stored one. Second, a disconnect during loading stays gone after adoption. Third, an adoption that arrives after `set_tokens` is ignored.